Cloud placeholder files count toward folder sizes as though their bytes were on this disk, and nothing reports how much data is online only. Sizes and surveys should say, per folder and in total, how many bytes are held only by a cloud provider. That way users can tell local usage from remote data.

FolderMeasure is gaining an onlineOnly field, the logical bytes of online-only files, and the tree walk fills it per entry. DirectoryGraph::Node keeps its own atomic counters for bytes, allocated, files and directories. Node::add accumulates into them, with AddSaturating for the byte counts and relaxed fetch_add for the counts. Node::own reads them back into a FolderMeasure. If I leave the node alone, anything totalled through the graph silently drops the new figure, even though the walk computed it.

So the node gets an onlineOnly atomic. add uses AddSaturating, the same as for bytes and allocated, because this is a byte sum that can overflow, unlike the file counts. own passes it as the fifth aggregate member, in declaration order after directories. A test should walk a tree with an online-only file, including a directory reached twice, and check that the graph totals equal the direct FolderMeasure sums for onlineOnly, saturating at the maximum.